The RTF reader gets font names wrong when they hold Unicode characters. Word processors, LibreOffice among them, write non-ASCII font names in the font table with `\u` escapes and fallback characters, for example a Chinese family name followed by " SC". Today the Unicode characters in such a name are lost, so text set in that font comes back with the wrong family. Font names should be read with their Unicode characters intact, so that RTF written by other programs round-trips its font families.

Right now `\u` and `\uc` are handled only in the branch for the document's text. The font table and colour table branches come earlier and return, so inside the font table a `\u23435` control word does nothing. Then `pendingFallback_` is never set. The `?` fallback characters that follow then probably go into the name as plain characters, giving something like "?? SC" instead of the real family. That name matches nothing the text asks for. The fix is to handle `\u` and `\uc` before any destination-specific branch. Then every destination that collects characters gets the decoded character through `character()`, and the fallback count is armed the same way everywhere.

Moving the `\u` handling up also makes the `word != "u"` exception in the fallback-skipping check pointless, because `\u` has already returned by then, so I drop it. I would rather not copy the `\u` logic into the font table branch, since one place for it keeps text and table names in agreement. The `Skip` destination is left with no remaining role at the places I touch: its control-word early return and its character case. I want to remove the enum value, but first I need to check that nothing else in the project sets or tests it. The signed 16-bit rule stays as it is: negative values get 65536 added, anything outside 0..0xFFFF becomes the replacement character, and `\uc` is clamped to 0..16.

A test should pin this down with a font table entry like `\f3` whose name is `\u23435?\u20307? SC`. Selecting it must give that family, and a `\f` index beyond the table must give the default font, next to the existing colour-index checks. A LibreOffice round trip is a good second check, skipped when `soffice` is missing.